When no manager exists yet and the user types into more than one manager field before closing the landlord window, only part of what was typed ends up in the new manager record. Other actions that re-read the manager row, such as switching the role radio buttons or editing an owner, can also drop manager text that was typed but not yet saved. Everything typed into the manager fields should be kept and written to the manager row when it is saved, creating the row when needed. Users should not lose contact details they have just entered.

Today each manager edit is saved on its own. `editingFinished` on a line edit calls `saveManagerField` for that one field, and `done` calls `saveManagerFields`, which loops over `ManagerFields` and saves them one by one. Each call sets a single field, posts the row and then calls `reopenOwners`. For a missing manager, the first non-empty field appends the row, sets `TypeCode` from `m_rdoOwnerManager` and posts. The trouble is that `reopenOwners` runs after every single field. It probably requeries the data and refreshes the manager edits from the stored row. If so, the fields not yet visited in the loop are overwritten with stored (empty) values before their turn comes, and only the first field survives.

The fix is to write all pending manager text in one post. I want a helper that compares each edit's text with the stored value and lists the fields that differ, treating a missing row as having empty values. Then `postManager` returns early if nothing differs, appends the row and sets the type code if the manager is missing, sets every changed field, posts once and only then reopens. Going through the per-field save in a loop cannot work, because the reopen between fields is what loses the data. Every `editingFinished` now goes to `postManager`, and `done` uses it as well.

Some edge cases. If a row is missing and every edit is empty, nothing differs, so no empty manager is created, which matches the old `typed.isEmpty()` guard. A null `QString` compares equal to an empty text, so that case holds. `rdoRoleClick` and `tlbtnEditClick` both re-read the manager row, so they should call `postManager` first to keep what was typed. In `rdoRoleClick` the early return for an empty manager stays after that call. The header declarations change to match, with the two old save functions removed.

A test should click the manager-only radio with no manager and check that no landlord row appears. It should then type a last name and a zip into different fields and close the window. After that there should be exactly one landlord row, with `TypeCode` 1 and both the typed last name and zip stored, and no owner.